The About form's public handlers still have widget-event names: `Timer2Timer`, `Image1MouseDown`, `CheckBoxUpdateClick` and `CheckBoxReportClick`. Their doc comments also quote those names, and the help entry is described as `Button2Click`. These names describe which control fired, not what happens. Callers and tests are hard to read because of it. The handlers should have names that say what they do, with comments to match and no change in behaviour.

Today `AboutForm` exposes four handlers named after widgets. `Timer2Timer(randomDigit)` advances the count-up by 2 and stops at the target. `Image1MouseDown()` returns `!button1Visible`, so a click on the pictures closes only the splash. `CheckBoxUpdateClick` stores "1" or "0" through `SetAutoUpdate`, and `CheckBoxReportClick` stores the usage-report flag. The header comments open by quoting these names, and the comment on `HelpDocument` names `Button2Click`. I am renaming them `CountUpTick`, `PictureClickCloses`, `AutoUpdateChange` and `UsageReportChange`. Each name says what the handler means, in the same way the main form's handlers are being renamed. I am keeping the signatures and bodies exactly as they are so the behaviour does not move.

The implementation file, the Qt `AboutWindow` and the tests all call these members, so all of them have to follow. That means the two `toggled` lambdas, `CountUp()`, and `mousePressEvent`. The comments should describe the purpose, such as "Every 2 ms while `countingUp`" and the "Help" button, and not quote the old names. The existing tests stay as they are apart from the call names. They still check "277" after one tick and "5000" as the cap, that a picture click closes the splash but not the About box, and that the stored value is "0" after turning auto-update off. If they pass after the renames, the change is behaviour-neutral.